The download buttons and batch downloads in the lessons and documents lists still read class content from the global class-content cache. The course lists now load lessons and documents through a catalogue that the window owns. A row's download can therefore be matched against content that is different from, or older than, what the row shows, and tests have to clear a process-wide cache. Downloads should read lessons and documents from the same catalogue the visible lists were built from, so that each row maps to the item it shows.

Right now every path that turns a clicked row into a download asks ClassContentCache::Get() for the class's lessons or documents. That covers KeyOfRow, the None/Failed branch of DownloadButtonClicked, DownloadLesson's lookup by video id, VideoBatchDownload and DocBatchDownload. They index the returned vector by the row's position, or search it for a video. This only works while the vector has the same order and content as the list on screen.

The course lists no longer fill that singleton. CourseLists now takes a CourseCatalogue in its constructor, observes it for loaded and failed classes, and hands it out through Catalogue(). Its fetch state now comes from LoadOf rather than a private map. If the downloads code keeps asking the global cache, it reads something that nothing keeps up to date anymore. A row index that is valid in the list could then fall outside an empty vector, or point at the wrong lesson. The fix is to read from the same catalogue.

This class already holds m_lists. The simplest correct source is m_lists.Catalogue(), which is by definition the catalogue the rows came from. I prefer that over giving ListDownloads its own catalogue reference through a new constructor parameter. That would add another wire to keep consistent, and it could end up pointing at a different instance than the lists use. With this done, the ClassContentCache include is no longer needed here.

Lessons(classId) and Documents(classId) take the place of GetLessons and GetDocs. In KeyOfRow I bind the result to a const reference instead of copying, since the vector is only read there for a bounds check and one element. The bounds checks and their LogError messages stay exactly as they are. In DownloadButtonClicked the direct indexing stays. It probably relies on KeyOfRow having already checked the same index earlier in the handler, and I should confirm that the index there is the same one. DownloadLesson and the two batch functions keep owning copies. In VideoBatchDownload the ternary with an empty vector needs a value anyway. Keeping copies elsewhere also guards against the catalogue changing while a download is being started, for example if a reload triggered by StartLessonDownload or a notification replaced the class's entry. I'm not certain the catalogue can change at those points, so copies are the cautious choice.

There are edge cases to keep in mind. A class that hasn't loaded, or whose load failed, should give an empty vector, so a click logs the out-of-range error instead of crashing. Catalogue().Clear() should behave like the old cache's Clear() for these lookups. Whatever sets up ListDownloads in tests or in the main window must now create CourseLists with a catalogue. The other changes probably handle that already, but the main window's construction needs a look. Any ListDownloads test that called ClassContentCache::Get().Clear() or filled it directly must switch to the window's catalogue.

A test should load a class through the catalogue, with its fetcher returning a known set of lessons. It should then click a row's video download button and check that the task is started with that row's video id and lesson name. The same goes for the document row and its record. A second case should check that a batch download picks up exactly the selected rows' items from the catalogue. A third should check that clicking a row of a class whose catalogue entry is empty logs the out-of-range error and starts no task.